The white balance dialog tests repeat, by hand, checks that other dialog tests repeat too: collecting label texts, walking the tab order, and confirming that exactly one "OcuViewer" warning box with a given text appeared. Each copy differs slightly. The tab-order walk here, for example, keeps every named widget and stops after a fixed number of entries. I want these tests to use the same shared checks as the other dialog tests, so a fix or tightening to any of them lands everywhere at once. The expected texts and orders must stay as they are.

Today the test for the dialog's ratios builds its own list of label texts from `findChildren<QLabel*>`. It then follows `nextInFocusChain` from the red edit, keeping every object name and dropping the empty ones, and stops when it gets back to the red edit or once 20 entries are collected. The Set test checks the recorded boxes with four asserts: count, text, "OcuViewer" caption and Warning icon. The features and gamma tests carry near-identical copies, so I am moving all of them onto shared helpers in the test support code. That is one function for label texts, one for tab order, and one that checks for a single warning.

The tab-order helper is not a literal copy of this file's loop. It keeps only widgets whose focus policy includes Tab focus, and it caps the walk at 100 steps rather than 20 collected names. That is the features test's rule, plus a bound so a chain that never comes back still ends. I expect the list here to stay "1031", "1032", "1033", "IDOK", "IDCANCEL", "4", "5". Still, I need to check that no named widget without Tab focus sits in this dialog's chain, since the old loop would have listed it. The read-only green edit is the one to confirm, because it is in the expected list.

The warning check must stop the case when the count is wrong, because indexing `Boxes()[0]` on an empty list would be wrong. So the helper uses ASSERT_EQ for the count. A fatal failure inside a helper only returns from the helper, so I call it through ASSERT_NO_FATAL_FAILURE. That way the test stops there, just as the inline ASSERT_EQ did, before the focus check on the bad edit.